The compression header and the related sources don't match the project's formatter output. There's a stray blank line, and signatures are wrapped even though they would fit on one line. Other spots disagree the same way. Bring these files in line with the formatter so future edits don't carry unrelated whitespace churn.

In the `DataCompressor` class declaration, a doubled blank line sits after the deleted copy operations. `compressBytes` is also split across two lines, though the formatter's column limit evidently allows the whole declaration on one line. The matching definitions elsewhere, such as `compressDataFromFile` and `DataDecompressor::uncompressBytes`, have the same problem. Meanwhile other spots go the other way: a long test call that needs wrapping, a constructor initializer list that wants one member per line, and `struct stat st{}`, which the formatter prefers spelled `struct stat st {}`. All of this is pure layout. The comments, signatures, parameter order and behaviour stay exactly as they are.

Rather than hand-tuning each spot to my own taste, I'll let the formatter's configuration decide, so the result is reproducible and a later format pass leaves it untouched. No tests change meaningfully. The existing gzip tests should still build and pass, which confirms nothing semantic moved.